Two problems with front addresses passed to the market-data API's Init. An IPv6 front written the usual way, like "tcp://[::1]:9000", does not reach the front, because the messaging client only treats it as IPv6 under the tcp6 scheme. And when an address is malformed, Init fails with -17 but the log never says why, so a typo looks the same as a front that is down. I want the tcp form to connect over IPv6, and I want the log to name what is wrong with a bad address.

Right now ClientAddress just prints host@port/scheme. The parser strips the brackets, so "tcp://[::1]:9000" turns into "::1@9000/tcp", and the client does not read that as an IPv6 address. After parsing, a colon can only be left in the host if it is an IPv6 literal. So if the scheme is tcp and the host has a colon, I print tcp6 instead. Explicit tcp6 and ordinary hosts come out as before. I'd rather do this than make users write tcp6, because the bracketed tcp form is how people actually write these addresses.

For the diagnosis I'm adding a static Problem(text) that returns a reason, or an empty string when the address is fine. It checks in order: empty input, a Parse failure (split by whether the text has "://"), a scheme other than tcp or tcp6, no host, no port, and a port outside 1 to 65535. The port check looks at length before calling stoi, so a very long run of digits is reported as out of range instead of throwing. Init only logs this reason as an error. A bad address still goes the usual way to -17, so callers see no change in behaviour. The tests should pin down the tcp6 output for a bracketed tcp URL, a table of inputs and the reason each one gives, that the invalid-address line appears only for bad addresses, and a real connection to an IPv6 front.